The panel tool cannot yet transfer three blocks of configuration: the per-device point data, the zone routing equations and the group routing equations. The header meant to declare them holds nothing but its include guard. Users need to read these tables from a panel and write them back, one record per device, zone or group, with the same progress and status reporting the other requested series give. This matters most for zones. The firmware takes 32 or 64 zones, and the zone list in the model can drift from that count after an undo. A transfer must not step past the entries that really exist.

Today the header is only a `#pragma once`. No class describes how device points, zones or groups are requested, recognised in a reply, decoded or sent. The base `tLRequestedSeries` in model/requestedseries.h already carries the per-record request and reply machinery. So I declare three subclasses of it: `tLPointData`, `tZoneData` and `tGroupData`. Each one overrides `Request` (where needed), `Answers`, `ReplyLength`, `Decode`, `GetMaxSendIndex`, `GetDataToSend` and `StatusRecordCommonText`. This fits the existing design better than a single generic table class, because the three wire formats differ in ways a shared parameter set would hide.

Point data is the awkward one. The write carries the device number, but device 256 goes out as 0. The write is followed by type, zone value, enabled flag, place-name index and a name suffix padded to `NameLength` 4. A longer name is sent whole and the panel keeps 4. The reply has no number, and its type is one less. Its name may be short or missing, so `Answers` can only check the six leading fields. `ReplyLength` therefore returns `ReplyFieldsLength`, not a full record length. The request is 'I', a count of 2, the byte 1 and the low byte of the device number. `GetMaxSendIndex` is `Max_Device`, capped at 256.

Zones and groups both use 25-byte records, but their layouts differ. A zone record is the number, then eight area terms and eight device terms of two bytes each, low byte first. A group record is the number, then eight primary area, eight night area and eight divert terms of one byte each. Zones have their own problem. `MZ` sizes the zone list, and `SetMZ` performs an undoable resize. Undoing can leave the list at a size different from `MZ`. So `GetMaxSendIndex` takes the smaller of `MZ` and the list's last zone, and `tZoneData` stores `fMZ` itself rather than reading it back from the list. Zone `Decode` also ticks the status line.

The three series end differently, and I keep that explicit in the comments. Past the last point, `SendIndex` keeps counting. Past the last zone, the result is empty and `SendIndex` goes back to 0. Past the last group, the result is empty and `SendIndex` stays where it is. The callers probably depend on these differences, so I record them rather than make them the same. The matching .cpp implementations also have to be written. The owning compound property probably needs to construct and register these series, and the build file needs the new source added. All of that still needs checking.

Tests should pin down several things. Device 256 must be encoded as 0 and its request must use the low byte. Names must be padded to 4, and longer names sent unchanged. A reply whose type is stored minus one must decode to the right type. A reply with a short or missing name must still be accepted. Zone bytes must be read low byte first. After an undo leaves the zone list smaller than `MZ`, the zone send count must be the smaller value. Finally, the zone and group series must return an empty record at their end, and each series must leave `SendIndex` in the state described above.